Several parts of the library each carry their own small ASCII checks for digits, upper-case letters and letters-or-digits, and their own "is this a tag line" rule. Consolidate these into one shared set so that every decoder, parser and exporter classifies characters the same way and the copies cannot drift apart.

In this header, `detail::is_ascii_digit` is a constexpr helper, and `read_subfield` uses it to check that the first two bytes of a candidate are digits. Other files have copies of their own. The report-field reader defines inline `is_ascii_upper` and `is_ascii_digit` in the same `detail` namespace. The unwrapping code has its own digit, upper and alnum checks plus its own `is_tag_line`. The exporter has plain `is_digit`, `is_upper` and `is_alnum`. Some files, like the GVC decoder and `has_numbered_mark`, borrow `detail::is_ascii_digit` from here. Two `detail` definitions of the same name are fragile, and one rule could quietly drift from another. So I am moving these checks into a shared `util/ascii.hpp`. This header includes it and calls `ascii::is_digit`.

Once the definition is gone from here, every caller of `detail::is_ascii_digit` has to switch to `ascii::is_digit`. I probably need to search the rest of the project for any remaining users. Files that call the bare names can bring them in with using-declarations, so their call sites can stay as they are. The shared `is_digit` must keep the exact '0'..'9' range, and the bytes checked must stay the same. Tests should pin down that `read_subfield` still rejects input shorter than 2 bytes and rejects non-digit or multi-byte first bytes. They should also check that "07abc" still gives subfield 7.